Several places each carry their own private copy of ASCII upper-casing, and they do not all fold text the same way. Batch codes read from an import file must match the open batches' codes case-insensitively and reliably, so everything should use one shared upper-casing rule.

Here `ascii_upper` takes a `std::string` by value and maps only a to z onto A to Z. `open_batches_` uses it to key its map by the upper-cased batch code. The import reader looks codes up in that map through its own `ascii_upper` over a `string_view`. Student validation has a third copy for blood groups. The centre code has an `upper_ascii` built on `std::toupper`, which depends on the locale and could probably alter non-ASCII bytes. Keys and lookups only agree if both sides fold identically, so duplicated copies are a quiet risk.

I am moving one definition into base/text beside `lower_ascii`, with the explicit a-to-z rule and every other byte kept. I am not using `std::toupper`, so UTF-8 text passes through untouched whatever the locale. This file then only needs the include and the renamed call, and the anonymous namespace disappears. The other copies go too, and the text source needs the definition, which still needs a look. A test should check that lower-case ASCII is raised, that multibyte bytes stay unchanged, and that a mixed-case code in an import finds its batch.